The rule "a UTF-8 byte up to 0x20 is a control character or blank" is written out by hand in several places. These include the blank-line check, the field trimming in card finishing, field normalization and the blank-text check for export. Each copy can drift from the others and from the QString trimControlAndBlank. The trimming and blank tests on UTF-8 should come from one shared definition, and every caller should keep its present behaviour.

In this file, isBlank loops over the line and returns false on the first byte above 0x20. trimControlAndBlankUtf8 has its own lambda and strips bytes up to 0x20 from both ends of a QByteArray in place: it truncates the tail first, then removes the head. Other files repeat the same test, in normalizeFieldUtf8 and isBlankText. I'm adding one byte-level predicate, isControlOrBlank, and a QByteArrayView overload of trimControlAndBlank next to the QString one. Every caller then uses those. Any byte up to 0x20 is a single ASCII character in UTF-8 and never part of a multibyte sequence, so trimming bytes is the same as trimming characters.

isBlank becomes "the trimmed view is empty". The in-place trim cannot simply assign the view back, because I want to keep the field's buffer. So I take the view, work out its offset from field.constData(), truncate at begin plus the trimmed size if that is short of the end, then remove begin bytes. Since the view points into field, I have to read its data pointer before I change field. The renamed trimControlAndBlankInPlace keeps that order. Edge cases are an all-blank field, which should end up empty with begin equal to size; an empty field; and fields with non-ASCII bytes at the edges, which must stay. A test should pin exactly these cases, plus isBlank on lines of only tabs, CR and NUL against a line holding one visible byte.